The test helpers call XlsxPackage::Open without naming the namespace it lives in. Wherever the package type is not in scope unqualified, these helpers fail to compile. The tests that open saved workbooks should build again and keep checking the same parts.

The helpers in this header, EditPart and PasteAsValues, open a saved workbook with a bare XlsxPackage::Open. After that they read an entry and either edit it in place or strip its formulas. Other test files make the same bare calls. The same goes for SaveXlsx, SaveResult and SharedTexts. In the desktop tests the namespace is moving from soatnoma::ui::testing to soatnoma::desktop::testing. So the package types probably sit in report_files and are not reachable by the old lookup anymore.

I could add a using-declaration at the top of the header. I would rather not, because a using-declaration in a header leaks into every test that includes it. Writing report_files::XlsxPackage at each call site is explicit and matches how the other test files are being fixed. The helpers' behaviour stays exactly the same. The check that counts is that every test translation unit compiles and still passes. I should grep the project for any remaining unqualified uses.